Drafting cleanup only merges segment endpoints that lie within a tiny, size-relative tolerance. Drawings whose lines almost meet but miss by a visible gap stay disconnected. Callers should be able to ask for a larger join distance so near-touching endpoints get joined, but the result must not collapse real geometry.

Right now ApplyDraftingConventions works out the drawing's extent and takes size as the larger of width and height, floored at 1e-300. It sets tolerance to exactly 1e-6 * size and passes that to SegmentsOf. Nothing from the caller feeds into that tolerance, so gaps bigger than a millionth of the drawing stay open. I'll add a joinDistance parameter. A non-finite value, such as infinity or NaN used as "no join", turns into 0. A finite value is capped at 1e-3 * size, so a careless large number can't fuse distinct features. The tolerance then becomes the max of the old 1e-6 * size and this join, which means it never drops below today's value. I'm letting the single tolerance do the joining rather than adding a separate snapping pass, since SegmentsOf already merges endpoints by tolerance.

Every caller of ApplyDraftingConventions and its declaration need updating. That includes deciding whether a default argument keeps the old call sites working. Tests should check that a gap smaller than joinDistance closes and a larger one doesn't. They should also check that a huge joinDistance is held to the 1e-3 * size cap, and that infinity and NaN give the same result as before. Negative values are worth a look too, since they would fall back to the base tolerance.